The upgrade-run tests call their recording test double a "host", and the fixture member that every test reads is named `host`. That name misdescribes the object. It does not host the run. It watches the run: it collects the messages, the log text and the pauses, records refusals, and answers whether the run should go on. Readers of the tests, and anyone adding new ones, should see that role in the names. Test behaviour and every expectation must stay exactly as they are.

The fixture exposes a member `host` of the recording type `RecordingHost`. Each test reads what a run reported through it: `host.messages`, `host.log`, `host.documentPauses`, `host.resultPauses`, `host.refused`, `host.heldPauses` and `host.unflushedFolders`. It also sets callbacks on it, `host.onDocument` to stop or disturb a run between documents and `host.onHeldPause` to skip real waits. Tests that make several refused runs in a row reset it with `host = {}`. Some tests make a local `RecordingHost`, named `recorded`, `runHost` or `failing`, and pass it to `RunUpgrade` or `CheckUpgrade` as the third argument. The held-file tests also wrap the files through `host.With(Files(system))`.

All of these uses are about observing. The object records what happens and gives yes-or-no answers at pause points. Calling it a host suggests it owns or drives the run, and that is the wrong picture for someone reading a test such as `DocumentVanishingDuringTheRunIsReportedByName`. I think the parameter that `RunUpgrade` takes is probably being renamed to the observer idea as well, so the test double should follow it. I still need to check the real declaration before I assume how it is named.

I will do a plain rename everywhere rather than add an alias that keeps `RecordingHost` and `host` working. An alias would leave two names for one thing. The old name would also keep turning up in new tests written by copying old ones, which defeats the point. The fixture member becomes `observer`, the type becomes `RecordingObserver`, and local variables named after the old idea change too, so `runHost` becomes `runObserver`. Local names that already describe their use, `recorded` and `failing`, keep their names and only change type.

The edge cases are mechanical but easy to miss. The `host = {}` resets between refused runs must become `observer = {}`, or the member name will not compile. Lambdas that capture `this` and call `Remove` inside `onDocument` are unaffected apart from the member they are assigned to. The longer name pushes the `std::accumulate` line in the held-pause test past the width limit, so it needs a wrap. The Chinese message fragments, such as "处理结束", "升级成功", "【读取失败】" and "【创建文件夹失败】", and the `zh::` constants do not change at all. Only the names of the objects that hold them change.

This reaches beyond this file. The fixture that declares the member, the recording class itself with its `With` helper, the tests for held files, for every failing call and for rewrites during a run, and any other test that builds a `RecordingHost` all need the same change. I should search the whole project for `RecordingHost` and for the word `host` used as a variable so that no mixed naming is left behind. Where the production interface is named, I still need to check whether it is part of this step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical expectations. That covers the counts of document and result pauses, the growing held pauses of 5, 10, 20 and 40 ms, the single message that names the failing path, the empty log when the output folder cannot be made, and the refusals listed for each `InputProblem`. Any change in those expectations would mean the rename touched more than names.